The public header of the table engine shows all of its internals: forward declarations of the SQLite connection and statement types, a lock class from an internal namespace, QHash, and every private member that the inline accessors read. So every caller that includes it can see SQLite, and any change to the engine's private state rebuilds everything that uses tables. I want a header that shows only the table's public interface and no storage-engine details, with exactly the same behaviour for callers. Then the engine can change without touching or rebuilding the code that uses it.

Right now TTable holds its own state directly: the sqlite3 handle FDb, the cache of prepared statements, the field lists and lookup hashes, the cursor rows, the index list, and the open lock. Almost all of the private methods (Connect, Prepare, PrepareKept, Bind, BindValue, ReadDefinition, BuildIndexes, BuildStatements, Fetch, Accepts and so on) are declared in the header because they are members. Accessors such as Active, State, Bof, Eof, IsEmpty, Definition and IndexName are written inline against those fields. That is why the header needs the sqlite3 and sqlite3_stmt forward declarations, the TableInternal::TOpenLock declaration and QHash.

I am going with a private implementation object. TTable will own a nested TTable::TImpl that holds every field and every helper that touches SQLite. Its definition goes in an internal header next to the sources (TableImpl.h, which takes the place of TableInternal.h in the engine's .cpp files). The other option is to keep the members and forward-declare more carefully, but that still leaves the private methods and the container types in the public header. It also does nothing for rebuilds. A nested class also lets the engine's translation units keep using TTable::TImpl::TRow and TIndexInfo under names very close to today's. Free helpers like TableInternal::Step can stay in their namespace where they are now.

Most of the work is mechanical. Each out-of-line definition moves from TTable:: to TTable::TImpl::, and the types it returns are qualified with TTable::TImpl (TRow, TIndexInfo, the vector that Fetch returns). Two places need more care, because the impl used to pass `*this` and `*this` meant the table. TField is built with a reference to its owning TTable, and the filter predicate is called with a TTable&. Neither of these may receive the impl. So the impl keeps a back-reference, FSelf, to the TTable that owns it, and ReadDefinition and Accepts pass FSelf. TField reaches the state through FOwner.FImpl->, for example in Raw and SetRaw. The checks and messages there stay the same: CheckActive, the edit-or-insert state test, and the "is not in edit or insert mode" error. TField probably needs to stay a friend of TTable, or have some equivalent access.

Several things have to change alongside this. The inline accessors in the header become plain declarations, and each needs an out-of-line definition that forwards to FImpl. TTable's constructor and destructor no longer sit among the file and connection code here. They have to create the impl with the session and the back-reference, and the destructor still has to close and swallow exceptions as before. Because the impl type is incomplete in the header, that destructor has to be defined where TImpl is complete. Each public method that used to do the work itself now needs a thin forwarder: Open, Close, SetDatabaseName, SetExclusive, CreateTable, DeleteTable, FieldByName and the others. I also need to check the rest of the project for code that used TableInternal.h or reached into TTable's private members.

There are some edge cases. FSelf has to stay valid, so TTable should not be copyable or movable in a way that would leave the impl pointing at the old object. I need to check how the class handles that now and keep it that way or make it stricter. Fail and CheckActive still read FDb and FTableName, which are now impl fields, so their messages come out unchanged. Calling Close from the destructor while the object is being destroyed must still happen while the impl is alive.

For tests, the existing table behaviour should pass unchanged: open, close, navigation, ranges, filters, and field reads and writes. I want one test where a filter predicate reads field values through the TTable it is given, to prove FSelf is the real table. I want another that writes through TField in insert and edit states and checks that doing so outside those states still throws. Finally, a translation unit that includes only the public header and uses TTable should compile without sqlite3.h and without the internal header, so the header stays free of engine details.